When a large span of sorted positions moves in one column, computing the affected region in every other column is slow. For each of those columns, scan_affected_regions does one random read of a rank per moved sample, so its cost grows with the span times the number of columns and is dominated by cache misses. Big moves should be computed much faster and give exactly the same regions as before. Small moves should keep their current behaviour. The test should cover both few and many moved samples on a shuffled layout larger than the four-sample example.

Right now scan_affected_regions takes the moved sample ids from order[c] between start and end. For each other column k it looks up rank[k] for every one of those ids and keeps the minimum and maximum, prefetching kFetchAhead entries ahead. That is end − start random reads per column. When the span is a sizeable part of n, the prefetch only hides part of the latency, and in that case the reads cost more than simply walking the column.

A better fit when many samples move is to mark them once in a byte vector of size n. Then for each column k I walk order[k] in from the front until I reach a marked sample, which gives lo, and in from the back the same way, which gives hi. With the moved samples spread evenly, each walk takes about n / (end − start) steps. The work is now sequential and small. I keep the rank-reading path for few moved samples, because filling the n-byte mark vector costs O(n) and a short walk is not guaranteed. I switch paths when (end − start) * kWalkFromEnds >= n, with kWalkFromEnds = 8.

Edge cases: the walks always stop, because the moved samples are present in every column. That holds only if the spans are non-empty and order[k] has length n, so I check the size and call index_out_of_range if it differs. The old test fixture had a column-2 rank of {17, 3, 9, 4}, which does not match its order. The walk would not reproduce that, so the fixture has to become consistent. The test should build 64 samples with shuffled columns. It should compare both paths against a brute-force min and max of ranks, using spans that include a single sample, short spans, the whole column, and a span that runs to the end.